The spreadsheet import accepts number cells whose value does not survive being written to the device file. A thickness, column width, mesh ratio or contact range is held as a float and written back in the file's own format. The user then sees a different number on the next open and is never told. Sizes below the smallest the device's reader takes also pass without a word, and the layer page later refuses them. A cell holding only blanks is skipped by the leftover-cell check, so stray content goes unreported. The import should name each such cell.

Today `VisitUnmarked` trims each unmarked cell and calls the visitor only when the trimmed text is non-empty. A cell of spaces is therefore never reported, even though the user put something there. I want to visit any cell whose raw text is non-empty. When trimming leaves nothing, the visitor gets the blanks themselves, so the report shows what is actually in the cell. The header comment on `VisitUnmarked` needs to say this.

For numbers, `CheckedNumber` only tests that the text parses. It does not check that the value comes back the same, and the device stores these values in float records. I'll add a general check and a float wrapper. The general check takes the cell text and the text the file gives back, parses both with `StrToD`, and stays silent when they are the same number. The float wrapper casts the parsed value to float and gets the file's text for it, probably through `FileNumberOfFloat` from the layer file context. I considered comparing against a tolerance instead. I rejected it because the file's writer decides how a value comes back, and any tolerance kept here could drift from it. The general form also lets callers such as the taper points pass the deck writer's text for their value. The reported value goes through `NormalizeNumberText`, so the message shows a tidy number.

The size check casts to float and compares against `CUnusableNumbers::kLeastSize`; its message says 0.00001. Empty input must stay silent in all three checks, because callers pass the result of `CheckedNumber`, which is "" for a bad cell. The importer's calls for widths, mesh ratios, thicknesses and contact ranges live elsewhere.

Tests should pin down five things:
- A cell of only spaces is visited with its spaces.
- 0.5 raises nothing.
- 0.1 is named together with the float's text.
- A size below the least is named.
- Empty text produces no report.